The batch scanner can only read payload rows one at a time through the optional-returning row accessor. When a column is an Arrow offset layout, its rows already sit end to end in one buffer. The chunking and gate-scan code needs to see that layout so it can size chunks by bytes and scan a span of rows directly, without copying or walking rows individually.

Today Payloads exposes size(), total_bytes() and row(i), which returns nullopt for a null row and a string_view otherwise. It hides whether the data is a list of views or an Arrow offsets32/offsets64 buffer. For the offset kinds, row i is already data_[offsets[offset_+i], offsets[offset_+i+1]). That holds for null rows as well, because nulls only clear a bit in validity_. I add a contiguous() predicate that is true for kOffsets32 and kOffsets64, plus the raw data(), start(i) and is_null(i) accessors. is_null mirrors row(): for kViews it reads is_null_ when that is present. Otherwise it tests the validity bit at offset_+i, where a missing bitmap means no nulls.

start(i) must accept i == size() so that callers can find the end of the last row. Offsets are widened to uint64 so the 32- and 64-bit layouts read the same. start() assumes contiguous() and is only meaningful then. Tests should check that start(i) and start(i+1) bracket row(i) for non-null rows. They should also cover a nonzero offset_ slice, a null row with nonzero length, and agreement between is_null and row() for all three kinds.